The "PC Communication Settings" dialog still reads and writes one global set of comm settings, but the application now runs more than one line, each with its own settings. Opening the dialog for a line should edit that line's settings. A line opened on a device of its own, not on a port number, should show and edit that device, while the ports keep their own device paths. With no line given, the dialog should start from the saved settings a new line starts from. Without this, editing one line's settings can change the wrong line.

Today the constructor copies g_CommSettings into m_comm. On accept, it writes m_comm back to g_CommSettings, stores the response timeout and calls SetPortDevicePath for every port whose path is non-empty. The device box always shows the path behind the selected port number. This assumes one line on one of the numbered ports. Lines now live in the app as separate OModbusMaster objects, and some of them, like the demo line, get a device through SetDeviceOverride. For those lines the port number names nothing, and the dialog would show the wrong device and save edits against a port instead.

I'll have the constructor take the OModbusMaster whose settings it edits. With a line, the working copy starts from line->Settings(). With nullptr it starts from g_App.SavedComm(). I'll keep the line pointer and its override device as a QString. I could have the caller copy m_comm back afterwards, but then every caller would repeat the override handling. Keeping it in accept() means the settings handler in the connect-failed dialog and ChooseLineFirst stay simple. They only need to call SaveSettings with line->Settings().

When the line has its own device, OnPortChanged selects that device in the box. It uses findData to see whether the device is listed and falls back to setCurrentText if it is not. It then disables the port combo and returns before the per-port path bookkeeping runs. On accept, the line's own device is whatever the box holds. I only call SetDeviceOverride when that text is non-empty, so an empty box does not clear the override. Port paths are left alone on that branch and are written as before otherwise. After either branch, m_comm goes into the line's settings if there is a line. With nullptr, no line is written, and the caller probably reads the public m_comm itself.

A test should open the dialog on a line with an override and check three things: the port combo is disabled, an edited device reaches the line's override, and no port path changes. For a port-based line, edited paths should still be saved per port, and the line's settings should take the working copy. Cancel should leave both the line and the ports unchanged, and a null line should modify no line at all.